When the launcher starts the game or restarts itself on Windows, the child's command line should always carry the program path in double quotes. Today whether it is quoted depends on whether the path holds a space, so the started programs see command lines that read differently.

Today plat_start_detached builds the game's command line with build_command_line, which passes every argument, the program's path included, through quote_argument. That probably quotes the path only when it needs quoting, so a path without a space goes in bare. plat_start_self_again, by contrast, hand-writes the exe path in quotes. The goal is for the command line to look the same in both cases, whatever the path holds. I want one helper for this, program_command_line, that both callers use. It always wraps argv[0] in quotes without escaping, since a Windows path cannot contain a double quote. The system reads the program name up to the closing quote, so a trailing backslash is harmless there, unlike in the later arguments. Those still go through quote_argument and are joined with single spaces.

An empty argv gives an empty string. plat_start_detached already rejects that case with "no program", but the guard keeps the helper safe on its own. A test should check four things: a path with no space still gets its quotes, a path ending in a backslash stays unescaped, later arguments are quoted exactly as build_command_line quotes them, and a lone exe gives just the quoted path.